In mini mode, the calculator face works out which monitor it is on from its outline at the unscaled 100 % size. At other display scales the outline is the wrong size, so docking and edge pulls can use the wrong monitor. The face should scale correctly on every monitor.

Today `monitor_of_mini_window` takes only the window's top-left. It asks `mini_outline_on_screen` for the outline at the base size and passes that rectangle to the monitor lookup. The face is now being made DPI-aware: it is created and re-created at the monitor's scale, and `WindowMover` gains `set_dpi`, which passes the scale to its drag state. At 200 % the mini outline is twice as large. Near a monitor boundary, an unscaled outline can therefore match a different monitor than the one the face is really on, and the docking edges come out wrong.

I will give `monitor_of_mini_window` a dpi argument and pass it through to `mini_outline_on_screen`. In `WindowMover::move` the argument comes from `drag_.dpi()`, so there is a single source of scale and no second copy in the mover. The lookup still runs only in mini mode. `mini_outline_on_screen` must accept the dpi, and any other callers of either function need a look. A test should place the mini window at 200 % so that its scaled outline mostly overlaps a second monitor while the unscaled one does not, and check which monitor is returned.